Reading a parameter block fails with some sensors. The GET reply is refused with "Reply not taken: it answers order 3, not 2!" because those sensors put 0, order+1 or the second word in the echo word, not the order. Any standard reply should be accepted for GET, on RAM and EEPROM alike, and likewise for refresh, reset and X-FLASH. Hardware queries should still require the echo. Routines should also be able to show their waiting text once the request has gone out whole. The trace should show bytes that formed no frame, with the reason they were dropped.

Today the wait kinds offer `Echo` for GET, hardware and X-FLASH alike, so `ReadBlock` demands that the reply echo order 2 or 4. In the exchange code, `Plausible` also judges a candidate frame by that echo word. A sensor that answers with another echo therefore has its block refused or skipped. I will split the kinds: a new `Standard` accepts any standard reply whatever it echoes, and `Echo` stays only for hardware. The hardware reply keeps its echo 10, so that is where the sensor's sync word can be learnt. Without relying on the echo, framing needs some other anchor, and the learnt sync word provides it. I will expose it as an optional, empty after an open, since nothing has been learnt yet.

For the waiting text, `Exchange` and `ExchangeBuilt` gain a `written` callback that runs once, after the frame goes out whole and before the wait. It defaults to empty, so existing callers need no change, and `ReadBlock` passes it through. I prefer this to having callers print before writing, because then a failed write never shows "waiting". Bytes dropped by the framer go to a drop tap with a reason, next to the existing frame tap. They are still counted in `bytesDiscarded`.

Tests should pin down several things. Before anything is learnt, exactly one frame's bytes decode as they are, whatever their first word. After the hardware reply, the learnt word is 0x55. Echoes of 0, 3, 1 and 0x1234 are all taken for RAM and EEPROM. A data reply is not taken as a parameter block. Junk without the sync word still times out and never reaches the record.